When every COM number of a port family is already an alias, even when each points at an adapter that left long ago, a newly plugged adapter of that family has no number left to take. The same goes for a built-in port whose number the user has given to a terminal. Such devices should still be offered. A number whose adapter has gone unseen for a long time should be handed to the newcomer, and otherwise a spare number beyond the families should be used. The user should be told once what happened. This means the last day each adapter was seen has to be remembered.

Today the numbering step takes only the current alias table and the sysfs tree and returns the new aliases to add. Each present device wants its family number, or the lowest free number of its family. Nothing records when an aliased adapter was last there, so a family slot, once given, is held forever. After thirty-two different FTDI cables, COM33 to COM64 are all aliases of by-id names that lead nowhere, and the next cable has no free number. A device whose own number a user alias holds, such as ttyS0 when the user made COM1 a pseudo-terminal, is in the same position.

I want the numbering to know time. It will take the stored seen-days per number and today's day as a QDate Julian day. It will return three things: the aliases to add, the seen-days to store, and notes for the user. When a family is full, I pick the alias whose adapter went unseen longest, but only if that is at least 90 days. 89 days is not enough. An alias with no stored date counts from today, so it is never reclaimed by accident. Its date gets stored now. If nothing qualifies, the device gets a spare number beyond the families, 161 and up in the tests. All spares of one family go into a single note, for example "listed instead: COM161 (…), COM162 (…)", so the user reads it once rather than once per device. A plain device whose number a user alias holds gets a spare number too, with a note saying what its number leads to.

I could let the old alias-only function grow a side channel for dates, but the dates, the reuse and the notes all belong to one listing. A small numberer object inside the implementation keeps the taken set, the result and the per-family spare messages together. One returned struct carries them out. The last-seen date is stored only when a present adapter's date is older than today, or when a number has no date yet. Listing again on the same day must write nothing, which keeps the settings file untouched.

Elsewhere, the caller that lists and numbers probably has to return the notes alongside the ports, and the store needs to read and write the seen-days. Date formatting needs QDate in the port list code. FirstLine is better in its own header than as a local helper in that file.

In this test file, I fix a TODAY constant (2024-06-01 as a Julian day) and wrap the new call in a NewAliases helper, so the older stable-alias tests keep their shape. The new tests need to pin down several behaviours. A full family gives COM161 and COM162 with the exact single note, and the merged table lists them. A second listing the same day yields no aliases, no dates and no notes. With stale dates, COM50 (400 days) goes first, then COM45 (90 days), while COM40 at 89 days stays. The notes give the dates 2023-04-28 and 2024-03-03, and the undated COM55 gets today stored. The seen date moves only when the previous date was an earlier day. ttyS0 behind a user alias on COM1 becomes COM161 with its note, and both are listed.

I also add a check that the 8250 driver's ttyS entries only count where a UART answered: the port with type 4 is listed as COM1, "Serial port", and the one with type 0 is not. Its details belong to the fake tree, which I should look at.